Step only drifts each free vessel at its current velocity. Thrust, gravity and aerodynamic loads have no effect on where a vessel goes, so a module's vessel never flies. The lone per-vessel switch, pinned or not, cannot say "sitting on the ground" apart from "frozen".

Wanted: a module's vessel flies under its forces, with mass falling as propellant burns. A plain body keeps moving at its set rates. A landed vessel stays put until its loads lift it off. A pinned one does not move. Attached children still ride with their parents. Hosts choose the mode with SetMotion.

Today Step walks `w.order` and burns propellant with a file-local `BurnPropellant`, using an `EMPTY_SHARE` cutoff so a tank never keeps a few picograms. Then, for a vessel that is not `pinned` and has no parent, `Move` adds `vel * dt` to the position. Nothing in that path looks at thrust, gravity or lift, and nothing integrates attitude or angular rate. A second pass calls `FollowParent` on every vessel that is not pinned. So the cause is simply that the loop has no force model and only one bit of motion state.

I mean to key the loop on a per-vessel `Motion` instead of `pinned`. Dynamic goes to `physics::StepDynamic` with the world's `w.physics` settings. Kinematic goes to `physics::StepKinematic` on the state alone. Landed stays at rest until `physics::LiftsOff` says otherwise, and then it switches to Dynamic and is integrated in the same frame. Pinned is skipped. I considered adding a second bool beside `pinned`, but an enum can only hold one mode at a time, so it cannot produce a contradictory pair.

The burn moves into the physics module, so the local helper and `Move` go away. Mass changes during the step, so I take the mean of `TotalMass` before and after the burn and fly the step with that.

Attachment wins over motion: a carried vessel is skipped before the switch and adds nothing to its parent's flight. Because of that, `FollowParent` now runs for every slot. A pinned child therefore follows its parent, where before it stayed put; I want that, but it should be tested. `StepDynamic` already returns early for a mass or `dt` that is not positive, so an empty or massless vessel simply does not move.

Other pieces have to change with this. Vessel creation must set a default motion: Dynamic when there is a class name, Kinematic for a plain body, overridable through `VesselDesc::motion`. A body created Landed, or set Landed, must be placed on the ground. `SetPinned` should map onto `SetMotion`. `Reset` must clear `w.physics`. The header's Step comment should describe the new behaviour.

Tests should pin down the following. A kinematic body still drifts exactly as before. A dynamic vessel falls under gravity. A burning thruster accelerates the vessel and drains its tank to exactly zero. A landed vessel stays put until thrust lifts it off. A pinned vessel never moves. A child tracks its parent whatever its own motion is.